Territories can grow onto land that sits right beside another continent, for example across a narrow strait, even when they have no neighbour on that continent. On the finished map such a territory looks as if it touches a continent it does not border, which misleads the reader. A territory should keep off any land lying within the room kept apart (the `apart` distance in the growth rules) of a continent where it has no neighbour. Territories that do border the other continent, and any setup whose rules are not prepared for this, should behave as before.

Today `MayStand` lets territory `t` stand on fine pixel `i` when the pixel is land, `t` is in range, and the pixel's unit is on `t`'s continent or is one of its `reachUnits`. It never looks at what lies near the pixel, so the growth can push a territory right up to a strait. I want two precomputed tables on `GrowthRules`. The first is per territory: a 64-bit mask of the continents it meets, its own plus those of every entry in `neighbours[t]`. Its complement is `shunned`. The second is per fine pixel, `nearContinents`: the bits of every continent that has land within a Chebyshev square of radius ceil(`apart`). Then `MayStand` only has to AND the two masks and refuse the pixel when any bit is set.

A square window is separable. So I do a row pass, OR-ing each continent bit over x±r and clamping at the edges, and then a column pass over y±r. That is O(w·h·r) and needs no distance transform. The rule is a simple, conservative band rather than an exact Euclidean distance. I put the new test before the own-continent and reach checks, so a reach unit next to a shunned continent is refused too. Whether reach units always belong to a neighbour's continent still needs a look. A pixel on `t`'s own continent never trips the test on its own continent's bit, because that bit is always in the met mask.

Continent indices are taken mod 64. With more than 64 continents, two of them share a bit, and a met continent can then hide a shunned one. That only loosens the rule. When `nearContinents` is empty the check is skipped, so callers that never call `MarkContinentRoom` keep the old behaviour. The callers that should get the new rule have to call it once the table and grid exist. Tests should pin down three things. A territory with no neighbour on continent B is refused its own land within `apart` of B. A territory with a neighbour there is allowed. Unmarked rules give the same answers as before.